When the snapshot writer cannot finish a file, it deletes whatever is at the target path. An existing snapshot that was being overwritten is lost, not kept. It also cannot write to standard output. I want "-" to mean standard output, and a failed write to leave the target exactly as it was. The error should say "cannot write" with the reason. The HTML report should behave the same way.

Today writeSnapshotFile opens the path with fopen "wb", which truncates any existing file straight away. It wraps the handle with SENewFileStream, writes the items and the end marker, then calls SEClose. On a failed close, or a failed stream allocation, it calls remove on the path. So a disk-full error destroys the previous snapshot along with the partial one. A name like "-" just becomes a file called "-". The fix is to write through the shared OutputFile helper the HTML side is moving to, and probably have it sit on the new platform::createNewFile and binaryStdout. I'd rather not patch the fopen path with a hand-rolled temp file here.

There is one catch. SEClose closes the FILE, which would close standard output and also take ownership away from OutputFile. So I keep a zeroed SEStream on the stack, point its file at out.file(), and never call SEClose. I then check stream.failed, hand stream.error to out.failed, and call commit. The separate bad_alloc case goes away. I still need to check that SEWrite keeps no buffered state that only SEClose would flush. The header comment needs updating too.

Tests should pin down three things. Output to "-" must match the file bytes. A failed write must leave an existing target unchanged and give the "cannot write: <reason>" message. An over-range value must throw before anything is written.